The card faces and the program icon each define their own red and black inks, and the two disagree. The card painter uses one red and a near-black, the icon uses a brighter red and a different black. The card painter also hardcodes the paper white and the card outline grey in several places. As a result a heart on the icon is not the same red as a heart on a card, and any future change to the palette has to be hunted down file by file. The suit inks, paper and outline should be defined once and shared so every painted surface matches.

The card painter has file-local constants kRed (204, 18, 36) and kBlack (22, 22, 26). PaintCardFace picks between them with IsRedSuit(suit). PaintBlank draws the card border with an inline QColor(58, 58, 64) and fills it with Qt::white. PaintAce draws its engraved inner line with a Qt::white pen so that it reads as bare paper. The icon painter has its own kRed (222, 24, 38) and kBlack (16, 16, 16) and makes the same IsRedSuit choice. The mismatch comes from these duplicated definitions, not from any logic error.

I'll add a shared cardlib header, CardColours.h, with the paper colour, the outline colour and a SuitInk(suit) helper that returns the red or black ink. Both painters then include it. Keeping the red/black choice inside SuitInk, rather than exporting the two inks and repeating the IsRedSuit ternary at each call site, means callers can't drift apart again. I'm keeping kInk, kGold and kBlue local because they belong only to the court figures. The icon's green background and its pale rim colours also stay local, and its edge colour still uses IsRedSuit directly. The engraved ace line should use the paper colour, not literal white, because its whole purpose is to show paper through the pip. If the paper ever becomes off-white, a white line would stand out.

The shared values will probably be the card painter's current colours: the icon currently looks slightly different, and the cards are what the user stares at. That choice is still open, though, and the icon's reds will shift. This pass also moves IconPainter from windows/ to artwork/, so its include path and the build file need updating. A test should check that SuitInk returns the red ink for exactly the suits IsRedSuit accepts and black otherwise. It should also check that a rendered blank card's interior pixel matches the paper colour.